Document flags set with PushFlagOn are only cleared when a matching PopFlag runs, so any exception or early return in between leaves a flag such as dfMarkersAroundMove stuck on. Flags pushed around a call should always be restored when the scope ends, with no hand-written try/catch.

In TMoveParsOperation::Undo, when KeepFieldMarkers is set, I push dfMarkersAroundMove, call SaveFieldMarkersInRange, and then pop. If SaveFieldMarkersInRange throws, the pop never runs and the document keeps the flag for whatever comes next. The same pairing appears elsewhere, for example around dfSaving in SaveToFile and dfPostLoadFixUps during load fix-ups. One place already wraps the call in try/catch just to pop, which shows how clumsy the manual form is. A small scoped guard in its own header, constructed with the doc and a list of flags and popping in its destructor, fixes all of these in one way. Repeating try/catch at every site would not scale.

Here the guard lives inside the if block, so it ends right after the save, just as the old pop did. Other call sites need care with scope. In SaveToFile the guard now covers the rest of the function, so the pop comes after the return value is computed. In ResolveLinkedPictures it is built after the loader. A test should check that the flag is cleared after the undo, and again when the guarded call throws.